Two werkmolch-cli runs that change OpenProject (such as sync-hhst or sync-taetigkeiten with --apply) can run at the same time. Each reads the current state, plans its changes from it, and writes them, so both can plan from the same state and write the same change twice. Changing runs should exclude each other. A run that finds another one already changing OpenProject should stop with a clear error instead of racing it.

Today the database handle offers six fixed statements on `enumerations` and `custom_options`. Each statement is its own transaction, so nothing can hold across the read-plan-write sequence of a run. A transaction-scoped lock would end with the first statement. What I need is a PostgreSQL session advisory lock: `pg_try_advisory_lock`, held until the connection ends. The try form is what I want, because a second run should be refused, not queued behind the first and then planning from stale state. I add `try_advisory_lock(int64 key)`. It returns false when another session holds the lock and otherwise follows the usual error conventions. The key is bound as a parameter like every other value. I'll describe how pg_locks shows it (classid the high 32 bits, objid the low 32 bits, objsubid 1) so the caller's error message can name it in the form an operator would see there.

Elsewhere, the project handle gets a single change-lock key that it takes before reading the state it plans from. For sync-hhst with --apply, the lock statement must come before the reads. That shifts the logged statement order in the e2e tests, and runs that are refused after taking the lock now open and close the connection. The handle test should pin down several things. The holder can take the lock again, another session is refused, and a different key is a separate lock. pg_locks rows should match the key split, and the logged SQL and parameter should be what I expect. After the first connection is released, the second session gets the lock.